The error messages produced when reading an exercise or copy input file are hard-coded in Italian. That covers failures to open the file, failures to read it, and input over the size limit. Other user-facing text in the program is becoming translatable, so these messages should be translatable too. Users running the tool in another language would then see input errors in their own language, with the file name and system error still included.

Right now readInput builds its error strings by concatenation. The name is either "lo standard input" for "-" or the path wrapped in «», and it goes into "impossibile aprire …", "impossibile leggere …" or "… è troppo lungo (più di N KiB)" along with strerror or the KiB limit. Concatenation fixes the word order, and a translator cannot move the file name or reword around it. I will route each string through translated under an "InputFile" context and fill %1/%2 placeholders with withArgs. This is the same pattern I am using for the lesson, answer-key and copy-report messages.

The name itself needs translating too. The «» quotes are Italian-style, so they go into a translatable "«%1»" template rather than being glued on in code. The errno value is still captured before fclose for the read failure, and that stays as it is. A test should check that with the Italian (untranslated) catalogue the three messages come out byte-for-byte as before. It should cover both a path and "-", plus the oversize case with kMaxCopyTextBytes / 1024. The new strings probably also need adding to the translation catalogue.